When the station closes the valve by command while seeds sit in the chamber, the simulated operator does not treat those seeds as a finished sample. The wanted behaviour is that it discharges them through the gate as one recorded packet, as it does for a sample that reached the card's target, and not as leftover emptyings.

Today closeValve only moves the valve to Closing, sets m_valveShut and starts the move timer. m_sampleReady is probably raised only when the chamber reaches the card's target. So seeds shut in by command never become a ready sample. The operator then probably deals with them through the idle-empty path and they land in emptyings instead of packets. The fix I want is in closeValve itself. If the chamber holds seeds and the gate is not open, mark the sample ready and reset m_operatorTimer, so the operator's usual delay starts from the close. I prefer this to special-casing the idle-empty logic, because it reuses the existing discharge path unchanged.

There are edge cases. An empty chamber should not raise a sample, and a close while the gate is already open should not raise a second one. The test should feed seeds with the valve open and the card moving until the chamber holds at least 12. Then it stops the card, closes the valve and asserts sampleReady straight away. Next it waits up to 5000 ms for the gate to open, with operatorDelayMs at 300 and idleEmptyMs at 200. Finally it checks that packets holds exactly the shut-in count and that emptyings stays empty.